When a single model operation changes several things at once (the focus source, today, the planner, or other apps' things), the focus view redoes its work once for each signal. It can follow the place several times, or rebuild the header against a half-updated model. It should react exactly once per operation, after the operation has finished. A place change should also refresh the header. Other views need the same behaviour.

Right now FocusView connects followPlace straight to FocusMode::focusSourceChanged, AppModel::todayChanged and AppModel::plannerChanged. It also connects syncHeader to OtherApps::familyThingsChanged and tickedExternalChanged. One operation that fires several of these runs followPlace repeatedly, and each run may see a model that is only part way through changing. The model already has a transitions object whose ended signal carries the set of signals fired during the operation. So I'll listen to that once and branch on changes.containsAny. If any place-related signal is present, I call followPlace alone. Judging by the intended behaviour, following the place brings the header along, so I only call syncHeader when only other apps' things changed, and doing both would repeat work. I could debounce with a queued connection instead, but that would lose the ordering guarantee that other views, like MonthGrid syncing before its cells, rely on.

The destructor currently disconnects only from model_. The new connection lives on model_.transitions(), so I have to disconnect that too, or a teardown-time operation could reach a half-destroyed view. floatsChanged and editingChanged stay direct for now. A test should run an operation that changes both today and the planner and assert that followPlace runs once. It should also check that a change only to family things triggers syncHeader without followPlace.